QML cannot reach the Qt drivers yet. The boolean switch, integer switch, signal/slot meter and continuous-controller drivers cannot be declared in QML. The list-box back end has no QML type either, so QML cannot hold it and the metatype system does not know its pointer type. Screens need to declare these drivers directly from QML and to receive a list-box back end from C++ without being able to construct one. The drivers belong in their own module, ZVDrivers 1.0, apart from Narlo. The registration tests should cover all of this.

Today RegisterQmlTypes registers the singletons, the framework metatypes, the value formats and the PEQTypes enum namespace. A comment there says the drivers and editor back ends will take their places "as they are built". RegisterBackend always registers into kNarloModule. The registration test follows the same assumption: backEnds_cannotBeCreatedInQml builds its probe source with a fixed "import Narlo 1.0" line, so it can only check Narlo types.

The drivers need to be creatable, not uncreatable like the back ends. So I'm adding a small RegisterDriver template next to RegisterBackend. It registers the pointer metatype and calls qmlRegisterType into a new kDriversModule, "ZVDrivers", 1.0. The list-box back end stays uncreatable but lives with the drivers. Rather than writing a second helper, I'm giving RegisterBackend a module parameter that defaults to kNarloModule, so every existing call stays as it is. The registration-order comment then only needs to mention the equaliser types and editor back ends.

On the test side, frameworkTypes_areKnownUnderTheirNames gets rows for the four driver pointer types and cQtListBoxBackend*, each expecting the same -1 column as the existing rows. That column probably means "known", but I should check what the test body compares it against. The important property is that the pointer names given to qRegisterMetaType are exactly the strings the test looks up.

backEnds_cannotBeCreatedInQml needs a module column so the probe can import either Narlo 1.0 or ZVDrivers 1.0. The existing rows share a single narlo string so they stay short. The new list-box row imports ZVDrivers and expects the error text "QtListBoxBackend", because RegisterBackend uses the QML name as the uncreatable reason. The probe source becomes "import %1\n%2 {}\n" built with a two-argument arg(module, type). That avoids the surprise that sequential single arg calls can cause when a substituted value itself contains a % marker.

The new data-driven test, drivers_canBeCreatedInQml, creates each driver through the existing Create helper with a ZVDrivers import and checks four things. The object must exist, no QML warnings may be raised, the object must inherit the expected C++ class, and netObjectName must be empty. That last check pins down that a driver made from QML without a name is unbound. I'm assuming each driver class exposes a netObjectName property and has a default-constructible QObject form that qmlRegisterType accepts. I still need to check both against the driver headers, because a missing property would make property() return an invalid variant. That would still compare equal to an empty QString and quietly weaken the assertion. The header declaring the test slots needs the two new slots.

Other test support is moving at the same time. The warning recorder from the application integration test is being pulled out into a shared support header. A CurrentLinkCommand helper is being added to the kernel fixture to format the system builder's head link command. Those probably serve driver-linking tests that come later. This file doesn't need them yet, but I'll keep the driver tests focused on registration and leave binding behaviour to those later tests.